Every native call copies its binary payload into an owned string before the host sees it. That means a large body, such as an encrypted ledger being uploaded, is copied again on its way out. Callers should be able to hand a body over without that copy, while hosts keep working as they do now.

Right now `NativeChannel::callNative` takes `std::string payload` by value. The generic `call` helper builds that string from `protocol::payloadOf(arguments)`, so each request body gets duplicated before any host touches it. For an upload carrying a whole ledger, that copy is pure waste. I'll change the parameter to `std::string_view` and make the contract explicit: the payload is read before `callNative` returns, and a host that needs it later takes its own copy. I prefer this over a shared pointer in the signature, because only hosts that keep the bytes should pay for them.

Every override has to follow. `FakeHost` copies into a `std::string` when it dispatches to `serve`, the same copy a page makes when it passes bytes to fetch. `WebPlatform` declares the new signature. The test `ScriptedChannel` stores its own copies. I'll also add an `httpStart` overload that takes the body as a separate view, so a caller can leave `request.body` empty and must keep `body` alive until the call is answered. The storage side can then share its plaintext instead of copying it. Tests should check that the recorded payloads still equal what was sent, even after the caller's buffer goes away.